The screen-capture tool only works on X11. In a Wayland session it cannot grab the screen. Users on Wayland desktops need the same region picker, with the same arguments, exit codes and hint in their language. The picture should come from the desktop's screenshot facility, and the user then selects a region on it. Outputs with different scale factors have to map correctly onto that picture, which arrives as one image of the whole layout. The X11 program should keep working unchanged and should not load a toolkit it does not need.

Today the X11 program decides nothing about the session: main calls make_x11_backend directly. The localized hint text lives privately in the X11 backend. That backend reads LC_ALL, then LC_MESSAGES, then LANG, and picks Traditional Chinese, Simplified Chinese, Japanese or English. A Wayland program built beside it needs that same hint, so I'm moving hint_text into the shared selection code and declaring it in the header. I also need a session check. wayland_session() returns true when WAYLAND_DISPLAY is set and non-empty, unless XDG_SESSION_TYPE says "x11". That lets the X11 program exec the Wayland one at run time, and it belongs in the shared code too.

The harder part is geometry. The portal delivers one picture covering the layout's bounding box, with every output rendered at one scale, probably the highest. To show or crop a single output I need that output's rectangle in picture pixels. I could compute this from each output's own scale, but that is wrong when the desktop renders everything at scale 2 or at scale 1. So I derive the scale from the picture size against the layout size, separately for x and y. I offset by the layout origin, because origins can be negative when an output sits left of the primary. I round each edge rather than the width, so neighbouring outputs share edges exactly. Then I clip to the picture, in case it is smaller than the layout claims. An empty layout yields an empty rect, which avoids dividing by zero.

The tests should pin down these cases. First, a 1920x1080 output at scale 1 next to a 1280x720 logical output at scale 2, in a 6400x2160 picture. Second, the same layout delivered at 3200x1080. Third, a negative origin. Fourth, a picture narrower than the layout. Fifth, an empty layout. They should also check physical_width and physical_height on Output.